A control's skin properties can only be written all at once, and that writer leaves out every property whose member still holds its descriptor's default. Other skin-writing code sometimes needs the PROPERTY line for one descriptor of one control. It also needs to be able to get that line when the value sits at its default. Today that means copying the formatting rules: two or five decimals by step, value names versus numbers, text truncation, YES/NO. That copy would drift from the real writer. One descriptor's line should be writable on its own, with the same text, and the whole-control output should stay exactly as it is.

Right now `PX_ViewControl::writeProperties` asks the control for up to `kMaxDescriptors` descriptors, clamps the count, and formats each one inline. A descriptor without a member is skipped. A float is written with `%.2f` when its step is at least 0.01, otherwise with `%.5f`. An integer is written as its value name when `valueNames` exists and the value lies in 0 up to `countValueNames`, and otherwise as a plain number. Text is written whenever the capacity is positive, cut to capacity minus one if no terminator turns up within the capacity. A yes/no is written as YES or NO. Float, integer and yes/no lines are dropped when the member equals the default; for yes/no that means the default compared with 1.0f.

All of that logic lives inside one loop that only works on a whole control, and it always skips defaults. Anything that wants a single descriptor's line, for example to record a value explicitly even when it is the default, has no way in. Duplicating the switch elsewhere would give two copies of the number formats and the value-name rule to keep in step.

So I'll move the body of the loop into a free function in the `PX_Skin` namespace. It takes the writer, the control name, one descriptor, and an `atDefault` flag. `writeProperties` then becomes a loop that calls it with `false` for each descriptor, which keeps today's output byte for byte. The flag only overrides the default-equality check. The format strings, the value-name bounds and the text truncation stay exactly as they are. Text has no default comparison, so the flag changes nothing there. I'm putting the function in this file rather than the header's other home so it can keep using `kLineSize` and `countValueNames` here, which are probably file-local. I considered a virtual on the control instead, but a free function works for any descriptor list and doesn't need a control instance.

The declaration goes in the skin-line header next to the other `PX_Skin` helpers. That header needs a forward declaration of `PX_PropertyDescriptor`, since it only takes a reference. This file then has to include that header. Its comment should say plainly that nothing is written without a member, and nothing at the default unless `atDefault` is set.

Now that the function is callable from outside, it should refuse a null writer or a null name and return quietly, in addition to the existing null-member skip. With `atDefault` true, an integer default that falls outside the value names is still written as a number, the same as any out-of-range value. An unknown descriptor type still writes nothing. A zero or negative text capacity still writes nothing, whatever the flag says.

Tests should pin down these things:
- `writeProperties` produces the same lines as before for a control with a mix of default and non-default members.
- Called directly with `atDefault` true, a float, an integer and a yes/no at their defaults each produce their line, in the right decimal format and with the value name where one applies.
- With `false`, those same defaults produce nothing.
- A descriptor without a member, or a null writer or name, produces nothing.
- Text is written regardless of the flag and is truncated when unterminated.